The double-precision complex FFT on the 256-bit split path runs only radix-4 first passes. At order 10 (1024 points) the working set no longer fits in the level-1 cache, so every extra pass over the data costs real time. The wanted change is a radix-8 first pass at that order, which saves one pass. It should come with exactly the twiddles that pass needs. Results must stay bit-compatible in meaning, and other orders, precisions and levels must be unaffected.

Today build_wide_twiddles fills 3N/2 values: w^k, w^2k and w^3k for each k < N/4. Its lane placement comes from wide_parts, in the split layout when wide_split_table holds. It returns 6q, with q = N/4. A radix-8 first pass also needs w^4k through w^7k for k < N/8. w^4k and w^6k are already in the table as w^2k' and w^3k' at k' = 2k. So only w^5k and w^7k have to be added. I append them behind the existing 6q values. They go in groups of four k: the real parts of w^5k, then its imaginary parts, then the same for w^7k. The lanes use split_lane with g = 4, so the kernel's tw57 pointer at tw + 6·(n/4) loads them just like split-table entries. That makes 16 values per four k and 2q extra in total, so the return value becomes 8q.

Adding rows to the existing table instead of making a separate table keeps one allocation and one pointer per specification. The extra rows are written only when first8_table holds, meaning the AVX2 level and order 10 in double. Orders 6, 8 and 12 were judged not to gain. I add a flag for whether the caller wants the extra rows, because long transforms probably reuse this builder for row tables that run without First8. The spec initialiser passes true. Other callers still need a look, and they should pass false. The size the cursor reserves must match the larger return value, or later allocations will overlap.

A test should compare the order-10 double transform at the AVX2 level against a reference, in both directions. It should also check that the table length is 8q only in that case.